The More Data window shows each species' evolutions and its TM/HM and move tutor compatibility. It has no way to see or edit the species' egg moves or its Pokédex entry. Users want two more parts in the window, following the selected species like the others. One lists and edits the egg moves. The other edits the Pokédex entry, including its numbers and description, and the second description page in Ruby and Sapphire. Saving should write these only when they were actually edited. It should refuse values the game cannot hold and say why. Where the game or Data.ini does not offer a part, the window should give the reason.

Form5 reads a species' tables through ReadSpeciesTableValues and keeps the result in shown_. It fills the evolution rows and the two compatibility lists from that result, and ValuesToSave builds what a save writes. When a part is unavailable, the anonymous-namespace helper ShowStatus sets a label and makes it visible only when the text is non-empty. ShowNoRom uses one "why" text to blank every part. SpeciesTables is gaining eggMoves and dex places, and SpeciesTableValues will probably carry eggMoves and dex as optionals. The window has nothing that shows or hands back either of them.

The two new tabs carry a fair amount of UI: adding and removing egg moves, number meanings, and a description guide. I plan to put them in their own source files, Form5EggMoves.cpp and Form5Pokedex.cpp, as private members of Form5. Those files also need ShowStatus, and an anonymous-namespace function is invisible to them. So I'll make it a private static member and move its comment into the header, instead of copying it into each file. The constructor calls ConnectEggMoves and ConnectPokedex before ShowNoRom, so the widgets are wired before anything is shown. SetNames calls FillEggMoveChoices while filling_ is still true, so refilling the move choice box does not count as a user edit.

For the reason texts, the egg move and Pokédex "unavailable" strings can depend on the species, not only on the table. For example, there may be no block for this species, or no national number. So I'll ask ReadSpeciesTableValues for a SpeciesTableNotes out-parameter and show notes.eggMoves and the notes handed to ShowPokedex. I won't read tables.eggMoves.unavailable directly. The two-page flag comes from tables.dex.where->twoPages, guarded by checking that where is set. The description guide needs to know the game, so ShowSpecies records session.GameCode in gameCode_. ShowNoRom builds a notes object with dex set to the same "why" and passes false for twoPages.

Saving differs from the compatibility masks, which are always written back. Egg moves can change length, and a later save may move the table into free space. Dex text must be encoded. So I only set values.eggMoves when ListedEggMoves() differs from what was read. For the dex, PokedexToSave may fail with *problem set, for a number beyond 0 to 65535 or a character outside the game's text. In that case the whole ValuesToSave returns nullopt, as it does for a bad parameter. If the result equals shown_.dex, I reset it, so nothing is rewritten. This only works if DexEntryValues has equality comparison; that needs a check.

The edge cases are these. A species with no egg moves block may show as an empty list or be unavailable, depending on what the reader reports. Emerald has one description page, unlike Ruby and Sapphire, so the second page must stay off there. When no ROM is open, both parts must be empty and disabled. A check also needs to happen before the dex comparison: PokedexToSave has to round-trip the unedited text exactly, or every save would rewrite the entry.

Tests should cover several cases. An unedited species yields no eggMoves or dex in ValuesToSave. Reordering or removing a move yields the new list. A description with an unencodable character or an out-of-range number gives nullopt and a problem message. The test ROM builder's made-up egg move blocks and descriptions, with é, quotes and apostrophes, should read and save back unchanged.